When a saved link file is dropped onto a shelf, it stays a plain file item. This covers a macOS .webloc (XML or binary property list), a Windows .url Internet shortcut, or a freedesktop .desktop entry of Type=Link. The shelf should instead read the address inside the file and turn the item into a web link: same name, the page as its target, and a rendered thumbnail of the page rather than of the link file. A link file that holds no address should stay as it is. People collect bookmarks this way, and today those items are useless as previews.

Today, adding a path through addItem with GenericPath gives the item the type getThumbnailType reports for the file and the file path as its target. For a .url file the file-info provider already calls the suffix "web". That means the shelf probably treats the shortcut file as if it were a page and sends the file itself to the page renderer, which is wrong. A .webloc or a link .desktop entry likely just gets a generic icon. None of them use the address they contain.

I want the item created at once, exactly as now: type from getThumbnailType, target the path, name the complete base name. The address is then read afterwards and the item is converted. Reading in the background keeps the drop responsive, and it matches how other late results already update items. On conversion the target becomes the URL and the type becomes ThumbWebPage. The name is kept, because the file's name is what the user chose. Then a page job goes to kestrimClient, and the web-item notice is shown just as it is for a typed-in link. Deciding which files qualify belongs in the file-info provider as a location check. A .desktop file counts only when its Type is Link, an application entry does not, and a folder never counts whatever its name. The check for the .url suffix should ignore case.

Parsing needs care in a few places. A .webloc can be an XML plist or a binary plist, so both forms must yield the URL key's string. Internet shortcuts use CRLF line endings and an [InternetShortcut] section. Desktop entries put URL under [Desktop Entry]. When no address is found, the item must stay exactly as created: same target and type, nothing queued, and no notice. The job queue is the part I most want to keep clean. Only the page hash, getHash(url), should ever be queued, and there must be no leftover job for the link file path from the first pass. The initial pass therefore must not hand a location file to a renderer.

The name-label preference also has to treat a link .desktop entry like other generic kinds. In "if generic" mode it shows no label, the same as an image, folder or web page. I'll add that as a row to nameLabelByPreference, creating the file with Type=Link and a URL.

Beyond this file, the provider tests want the location check covered for each suffix, for a missing file and for folders. The shelf data-file loading probably has to read link files that were saved before their address was known. I'll check that the loading path converts them the same way.

The test is data-driven with one row per format: an XML webloc, a binary webloc, a .url shortcut, a link .desktop entry, and a webloc whose key is not URL. For the binary row I'll derive the content from the XML plist through a small test helper that writes binary property lists, with the host changed so the expected URL differs. Each row holds jobs, checks the immediate item, waits briefly, and then either confirms nothing changed or uses QTRY to wait for the target and the single queued job key, checking the type, the unchanged name and the notice flag directly.